Enlarging a planar image (one byte per sample) does more work than it needs to. Each target row redoes the horizontal interpolation of its two source rows, even though neighbouring target rows often read the same source rows. Four-byte pixels already avoid this: up to a small fixed number of target rows that share source rows are blended together, and each source row's horizontal sums are formed only once. Planes should get the same saving with both the SSE4.1 and AVX2 code. Output must stay byte-for-byte identical to the current row-by-row plane blend.

Right now ppPlaneFour does the whole plane blend for four samples at once. It pulls the left and right bytes out of each window, forms left << 16 plus the difference times fx for the top and the bottom row, and then does the vertical rounding of top + (bottom - top) * fy / 65536. The 40-bit product is built in 64-bit halves, even and odd lanes apart. Because the horizontal and vertical steps are fused, a caller that blends several target rows from the same source rows has no way to keep the horizontal result. It recomputes it for every row. The four-byte pixel path already has a shared-rows blend that avoids this, and planes should follow it.

My plan is to split ppPlaneFour into two pieces. ppPlaneAcross does the horizontal step for one row's windows. ppPlaneDown does the vertical step from two horizontal results. ppPlaneFour stays, now just as the composition of the two, so the existing single-row plane code keeps calling it unchanged. Since the arithmetic is the same instructions on the same values, the results stay bit-identical. That matters because the shared-rows path has to match the row path exactly; otherwise the output would depend on how rows happen to be grouped. The AVX2 planeEight should get the same split into eight-lane across and down helpers.

The other obstacle is ppBlendSharedRows. It dispatches on rows * 8 + split to a blend instantiated for 2 to 4 rows. The part it does not cover, and any count with no instance, goes through a fallback that is hard-wired to four-byte pixels. That fallback calls PPBlendRow4Sse41 with out + 4 * done, w + 4 * done, groups.base + done / 2 and groups.shuffle + 16 * done. Plane rows have different strides and different window groups, so this helper cannot serve them as it is. I could copy the switch into a plane version, but two copies of the dispatch would drift apart. Instead, the caller passes in the remainder as a callable rest(k, done), and the helper stays format-agnostic.

The long argument list, made of out, step, rows, split, the three source rows and fy, gets bundled into a shared struct declared next to kPPSharedRows. Both the pixel and plane entry points take that struct, which keeps their signatures short and the same for both formats. As a result, the four-byte blendRows templates have to read their rows, out, step and fy from the struct. PPBlendRows4Sse41 and PPBlendRows4Avx2 and their callers also need updating, which I still have to go through.

One behavioural detail is in the fallback loop. Today it only runs when done < n. After the change, rest is called for every row without that check. So each rest lambda has to be a no-op when done equals n, and I need to check that the row functions accept a zero count. Counts with no instance, such as a single row, leave done at 0, and then rest produces the whole row, as the fallback does today. The plane blocks handle eight samples at a time in SSE4.1 and sixteen in AVX2, so the tail can be up to seven or fifteen samples. The plane rest probably advances out, off and fx by done and uses group indices of done / 4 for base and 4 * done for shuffle, which is what planeRows uses per block of four.

A test should compare the shared-rows plane blend against the plain per-row plane blend, byte for byte. It should cover every rows and split combination from 1 up to kPPSharedRows, including the ones with no instance. Widths should include one smaller than a block, exact multiples of the block, and ones leaving a tail, and fy values should include both ends of the weight range. Both SSE4.1 and AVX2 should be checked where they are available. The existing four-byte shared-rows tests should keep passing unchanged, to show the helper rework did not change anything.